After a Cooper allocation run, the window shows only the one result. A planner often wants to compare that result against simply using one of the existing places as the centre, and to know which places come close to it. Today that means trying each place by hand. The window should list the cheapest places as the centre, showing for each how much worse it is than the result. In a group run it should do this for each solved group. The list also needs to be readable as lines for tests and copying.

The allocation window already shows the result's position and certificate through showPosition and showCertificate. Nothing there ranks the input places as alternative centres. The core side will offer oneCentreCandidates for a one-centre run and groupCandidates for a solved group. Both return CandidateSite entries already sorted cheapest first. candidateLine formats an entry with a decimal separator, and groupHeader gives a group's title. So the window code should stay thin: fill a new CandidateList, held in a "Kandidátske miesta" group box, from those helpers and do no ranking itself. Doing the ranking in the core also lets the CLI JSON write the same "candidates" arrays, unrounded.

I take the separator from QLocale().decimalPoint(), as the export path does, so the lines match the rest of the UI. The full list could be long, so I show only the first ten of each result through a ShownCandidates constant. For a one-centre run I pass the project record, PlaceCount, the result and the window's state. For a group run I skip groups that give no candidates, probably the unsolved ones with too few members, so no header appears with nothing under it. The list is cleared on every call so reruns don't pile up entries.

The header has to declare showCandidates and a public candidateLines that returns the list's texts. The run path also has to call showCandidates, and that still needs a look. Tests should check the ten-item cap, the cheapest-first order, the locale separator in a line such as "NAME: +0,83 %", and group headers appearing only for groups that have candidates.